The playing flags that PairTables::SetArrayPlaying computes can include pair numbers that do not exist in the event. A stored movement entry such as 7, in an event with only 6 pairs, still gets marked as playing. Only numbers within the event's actual pairs should be flagged, so later per-pair work never touches phantom pairs.

Right now SetArrayPlaying walks each section's rounds from FirstRound and each table up to its table count. It marks every NS and EW pair from the stored Movement as -1 whenever InTable(pair) holds, which only rules out entries outside 1..1000. A stale or bad entry that is below 1001 but above the event's real pair count still counts as playing. The header comment says the same 1..1000 thing. The right bound is the event's own pair count, not the array size. I can get it by running ForEachSessionOnePair over the event and keeping the last pair it gives. That is probably the highest pair number, assuming it walks the pairs in ascending order, which I still need to confirm. The check then becomes pair >= 1 && pair <= event_pairs. Zero and negative entries stay excluded, and so does anything above the event's pairs. Since the event's pairs should lie within the table range, Index stays valid.

The header comment needs rewording to match. In the existing test, I raise section a to two tables and seat pair 7 at round 1, table 2, alongside the empty 0. That pins down that 7 is left out. The comment on the 1001 entry moves to say that stored pairs beyond the event's 6 are left out.